A project file can store a timeline grid value of 0 or 1 for either of the two grids. Loading such a file sets that grid as is, and snapping, grid-line drawing and the metronome then divide by zero. A loaded project should always end up with a usable grid, whatever the file holds.

In take_project_block the KALDER_BLOCK_TGRD and KALDER_BLOCK_TGD2 cases store the block value truncated to uint8_t straight into e->tgrid and e->tgrid2. Nothing checks the value. A corrupt or hand-edited file can give 0, and a large value can also wrap to 0 or 1 after the cast. The code that snaps positions, draws grid lines and drives the metronome divides by the grid. I take that from the failure this task describes, and it probably holds for both grids. The neighbouring BPM and speed cases already clamp on load, so I fix it here the same way rather than guarding every division site.

I clamp v with kalder_clamp_int to 2..255 before the cast. That removes both the lower bound problem and the wraparound: 256 now becomes 255 instead of 0. I still need to check whether grid values set from the user interface can go below 2 by another path. A test should load projects with TGRD and TGD2 set to 0, 1, 256 and a normal value, and check the stored grids come out as 2, 2, 255 and unchanged.